Several helper functions in the reader's internal namespaces have names that do not say what they do. Names such as csv::csv_rows, reader::block_read, blue::find, measure, check_marker and same either repeat the namespace they live in or are too generic to read well at a call site. Someone reading the iqreader entry points cannot tell from the name that one call reads binary samples, another parses CSV rows, and a third looks up a keyword record. The helpers should be renamed to say what they do. Public API and behaviour must stay exactly as they are.

The iqreader entry points call into the reader, csv and blue namespaces through helper names that are either stuttering or vague. csv::csv_rows repeats its namespace. reader::block_read hides that it decodes binary samples from the data file. blue::find says nothing about returning a wfm_kw_record. Beside them sit csv_row, csv_scale, print_csv_line and looks_like_csv, and in reader there are measure, check_marker and follow_take. In the sigmf namespace, Meta, SigmfMeta and parse_sigmf name a status enum, a metadata struct and a reader in ways that blur together. Call sites such as iqreader_read_into and iqreader_seek become hard to read as a result.

I rename each of these to describe its action or result. csv_rows becomes read_rows and csv_row becomes read_row. block_read becomes read_binary_samples. blue::find becomes find_record, and the file-local same and append become same_text and append_record. closed_empty becomes closed_without_samples. measure becomes position_and_length and check_marker becomes check_blue_marker. On the sigmf side, Meta becomes MetaStatus, SigmfMeta becomes Metadata and parse_sigmf becomes read_metadata. I considered adding wrapper aliases so the old names keep working. These are internal helpers, though, so keeping both names would only add clutter. A straight rename is cleaner.

In this file the edits are mechanical. The CSV read, the seek skip loop and the full-count scan in iqreader_get_num_samples now call csv::read_rows with the same arguments. The binary read path calls reader::read_binary_samples with the same reused_out flag. Both keyword lookups go through blue::find_record. No argument, condition or return value changes, and every exported QV_API signature stays as it is. The declarations in the internal headers have to change together with the definitions. I still need to grep the whole project for the old names, including tests and any other reader modules, so nothing is left pointing at a name that no longer exists.

A rename carries no new behaviour to test. The check is that everything builds and the existing suite passes unchanged. That suite should cover CSV reading and seeking, binary reads with and without a header, sample counting, and keyword and header-field lookup. If any of those paths lack coverage, a quick round-trip test over a small CSV file and a BLUE file would confirm the renamed calls are still wired to the same code.